The game can play sounds, but there is no way for the player to turn them off or back on. Someone playing in a quiet room or a shared space has to mute the whole computer. Please add an on/off setting for sound to the Options dialog, next to the other preferences, and a keyboard shortcut, Ctrl+M, to flip it during play. The choice should be remembered between runs. The dialog's checkbox should show the current state when it opens and carry the shortcut in its tooltip, the way the command labels in the main window do.

The settings form builds its controls at fixed twip positions. The speed group comes first, then the word-set and language rows, with the Language combo at a top of 3855 and a height of 345. The OK and Cancel buttons sit at 4380, and the form is fixed at 4710 by 4860 twips. The only way the form reports a change to its opener is the languageChosen signal, which fires after QDialog::accept() when the chosen language differs from GlVexM.languageCode. There is no sound control of any kind.

I want a checkbox on a row of its own below Language, placed at 4290 with a height of 285 and the form's usual left edge and width. To make room, the OK and Cancel buttons and the form height all shift down by the same amount, kSoundRow, so the gap stays uniform and the stored numbers are easy to check. I also extend the tab order from Language to the checkbox.

The form only shows the state and reports what the player chose. The opener fills the checkbox before exec() and listens for a new soundChosen(bool) signal, which OK emits right after accept(), beside languageChosen. I considered having the form write the kept setting itself, as it already does for the speed settings through m_core. I don't do that, because the main window also needs to toggle sound from Ctrl+M. Keeping the write in one place on the opener, setSoundOn, avoids two paths to the settings file. The signal fires on every OK, not only when the value changed. That is harmless, since the slot just sets the state and keeps it again. Cancel emits nothing, so the player's real state is untouched.

For the tooltip, lookUpCaptions scans shortcutTable() for the Command::Sound entry and uses trenix::toolTip, so the checkbox shows the same Ctrl+M hint the command labels get. That means adding Sound to the Command enum and a setForm_sound text id. The new command has no label in the main window, so commandLabel returns nullptr for it. The tooltip loop there must skip a null label, or it would crash on the new table row. Every switch over Command also needs a case for Sound.

A test should pin down three things. The checkbox sits between Language and OK without overlapping either. OK emits soundChosen with the checkbox state, while Cancel emits nothing. The tooltip text comes from the shortcut table. A language switch with the dialog open calls lookUpCaptions again, and that should also refresh the checkbox text.